The printout of an agent's records in the agent view reads the table twice. The first read finds the record count, which dates and amounts to show, the column widths and the totals. The second read prints the rows. If another workstation writes records between the two reads, the printout can disagree with itself: the rows may not match the count in the header or the totals at the foot, and a value may not fit its column. The count, the columns, the totals and the rows printed should all come from the same records, so the printout stays consistent while others write.

PrintRecords makes two calls to ScanTable over the same file, table and range. The first call decodes each record. It counts the records, marks which type-11 fields hold any non-null value, widens the columns and adds up the totals. Then it writes the header line with the count, and it returns early when there are none. The second call decodes the records again and writes one line per record. When a payee column is looked up, it also pulls that record's payee field. Nothing holds the table still between the two scans. A record another workstation adds or changes in that gap shows up in the rows but not in the count, widths or totals, and the reverse can happen too.

My fix is to scan once and keep what I read. The single ScanTable callback copies each scan.record() into a vector of strings. Both the pass that measures and the pass that prints then loop over that vector, and count becomes records.size(). I could take a lock or read inside a snapshot across both passes instead, but that would hold other workstations back while output is written. Keeping the raw records costs only memory for one agent's rows, and it is probably a modest amount. I keep the raw strings and not the decoded values, because decoder.Decode returns a reference that is likely reused on each call, and the payee lookup needs the raw record for RecordField anyway.

The print loop used to stop by returning false from the callback once a write failed. Now it has to break out of the loop itself when written turns false. The error check after the second scan goes away, since no second scan is left. The payee lookup still reads the payee table live through payees_. That is a separate table, and it is outside what this change sets out to fix. The early return when count is zero still comes right after the header line, as before.

A test should start a print and have a record added to the agent's table between the measuring and the printing. A fault or hook around ScanTable could do that. The test should then check three things: the header count equals the number of row lines, the totals line equals the sum of the rows printed, and the table is scanned only once. A second test should make a write fail partway through and confirm that printing stops there and does not go on writing.